The splitter library builds every message it reports as finished Chinese text, gluing fixed phrases to file names, counts and reasons. Because of this the command-line tool can only repeat that Chinese text and cannot report in English or any other language. I want each message the split reports to say which message it is and carry its values (file, folder, count, line, byte, reason) as separate parts. The GUI should keep showing exactly the Chinese wording users see today, and the command-line tool should be able to word the same message in its own language.

Today SplitRun hands finished Text to the message box. Some messages are plain calls like messages::splitDone(). Others are concatenations: messages::writeFailed() plus the file, a newline and the reason; messages::folderBusy() plus the folder; messages::cannotReadBack() plus a name, a full-width colon and the reason; messages::sourceNotDeleted() plus messages::folderBusyReason() plus the folder. The wording and the order of the values are fixed inside the splitter, in Chinese. A front end that gets only this string cannot recover the values or put them into another sentence.

So SplitRun should report a Message: a MessageId, a list of argument strings, and an optional trailing reason. refuse() takes a Message. whySourceKept returns an optional Message. FolderBusy carries only the folder, while FolderLockFailed and WriteFailed also carry the lock or write error as their reason. ReplaceOtherVolumes and CannotConvert get their numbers as strings through std::to_string. The title argument goes away from that showMessageBox call. The old "source not deleted because the folder is busy" pair of phrases becomes a single SourceFolderBusy id, because a translation has to word it as one sentence. I considered keeping Text and translating at the edge by matching prefixes. That would be fragile, and it breaks as soon as a language needs the values in a different order. That is also why the CLI patterns use numbered placeholders, so CannotConvert can put {3} before {2}.

On the CLI side, RecordedMessages gets a showMessage override. It renders through messageText with the run's code page and a flag for Chinese, and it converts any remaining plain-text boxes to UTF-8. The CLI stops including the splitter's Messages.h. For the GUI, the Chinese rendering has to produce byte-for-byte what the old concatenations produced. That includes the newline before a reason, which the old code added only when the reason was non-empty, and the full-width colon in CannotReadBack.

The flow tests are where this gets pinned down. Every expectation that used messages::something() should be written as chineseText of the id with its arguments. The test then checks that the flow chose the right id with the right values, and also that the Chinese rendering matches. WriteFailed is built with the file as its argument and c.reason as its reason. FolderBusy is built with "out", and SourceNotDeleted with "cannot flush" or "cannot delete". CannotReadBack takes "novel_3.txt" and "cannot read" as two arguments. ReplaceOtherVolumes takes the first name and the count as a string.

There are two edge cases. InvalidExpression now takes the engine's message as {1}. The test cannot know the engine's words, so it renders the id with an empty argument and keeps the existing rfind(..., 0) prefix check. This still works as long as the Chinese pattern puts the placeholder at the end. The title check moves from messages::defaultTitle() to a defaultTitle() that the tests can reach. Where it now lives still needs a look.

Beyond these files, the GUI's message box service needs its own Chinese rendering of Message. The English pattern switch has no default on purpose, so any id left out is reported by the compiler. Other callers of the removed messages:: functions probably need the same treatment, and I should grep for them before building.